Commits that span several files make system calls they don't need. Every cleared linked entry issues a futex wake even when nobody is waiting, and every such transaction draws its identity from the system's random source. I want this path cheaper without losing wakeups or identity uniqueness.

Today `ClearLinked` and `ClearAllLinked` both bump `linked_wake` and then call `FutexWake` unconditionally. `AwaitLinked` runs `Check()` on every loop pass, including the first, which the caller has already covered. `CommitLinkedAcross` also calls `randombytes_buf` for each transaction. I'll route both wakes through one `WakeLinked`. It skips the futex call when a new `linked_sleepers` counter in `LogShared` reads zero, mirroring how `Wake` already works. Ordering is the edge that matters: the waker bumps the word before reading the count, and the sleeper increments the count before the kernel rereads the word. With sequentially consistent atomics, either the waker sees the sleeper or the sleeper's wait sees the changed word.

Adding a field changes the shared page layout. That probably needs a look at how the page is sized and versioned across processes. For identities, I'll draw 16 bytes once per process, redraw after a fork by comparing `OwnPid()`, and add a counter to the last 8 bytes, guarded by a mutex. Tests should pin down three things: a waiter parked in `AwaitLinked` still wakes promptly when its entry clears, successive identities differ, and a forked child gets a fresh base.